When the configured records folder doesn't exist yet, for example on a fresh install where the path is several levels deep, the first save should still succeed. It should set up whatever folders are missing so the records persist and can be read back on the next run.

The CriticalStore tests cover saving both copies, crashes between the two writes, and temporary files left behind by a kill. Every one of them, as far as I can tell, uses a directory that already exists. Nothing pins down what happens when the store's path points at nested folders that have never been created, such as a path like config/Maker/records under the test directory. The save path probably needs to create the missing parent folders before it writes the temporary file and renames it. I still need to check exactly where Save opens its files so the folders exist before either copy is written.

The test should build a store on a path several levels deep inside the test directory, save a Credit(100), and expect Save to return true. It should then load through a fresh CriticalStore on the same path, which mimics the next run, and check the records equal Credit(100). That confirms the folders were created and the data really persisted, not just that the call returned success.